The summary's global maxima for water concentration and sediment content should be exactly the largest of the annual maxima it reports, including with Freundlich sorption to suspended solids and with drainage changing the flow hourly. The two values come from separate evaluations that can disagree, so the report can be inconsistent.

At present SampleTwa works out the downstream values itself. For the water it takes u.M[base] / u.Cap[base] when the sorption is linear, and otherwise calls Water.Refine on the last segment's cell. For the sediment it calls Target with In.ThiLayTgt1. TrackMaxima probably does its own solve for the annual maxima, and I still need to check how. When the water's sorption is Freundlich the refinement is iterative, so two separate solves at the same instant can differ in the last bits. With the volume changing every hour under drainage, that difference shows up, and the largest average sample then no longer equals the largest annual maximum.

I plan to add a single Downstream(s, conc, cnt) that both TrackMaxima and SampleTwa call. It will solve once per state and cache the result per substance in FObserved, keyed by a version counter, FVersion. That makes the two results identical by construction and also saves a solve. The cache will keep the last secant concentration and its (c/cr)^(n-1), so a nearby refresh can probably use NearPow instead of pow. Every change to the masses or volumes, including steps and loads, must bump FVersion, or a stale value will be returned. The sediment is still sampled only after the loads. The test will run pond, ditch and drained-stream inputs and require exact equality between the annual maxima the summary uses and the summary's global maxima for all three substances.